The format-one song tests are split across two cases: one checks that a format-zero song splits into seventeen tracks, and the other checks that saving a format-one file writes it back byte for byte and keeps its form. I want both in a single test, so the split path and the save path run together. The test should still confirm that saving produces no diagnostic messages. This keeps the suite smaller and exercises a split followed by a save in one fixture.

Right now SplitsAFormatZeroSongIntoSeventeenTracks builds a MidiF0Data from SmallFormat0, inserts a GsSysEx and other events, splits the song and checks tick and duration values across the seventeen tracks. SaveWritesAFormatOneFileAndKeepsTheForm is a separate case. It sets up its own CaptureSink and TempDir, loads SmallFormat1 into MidiF1Data, saves it to out.mid, compares the bytes, checks that form is kFormQ2 and that the track count and the piano track's events are unchanged, and finally asserts that the sink captured no messages.

I am folding the second case into the first and renaming the result SplitsFormatZeroAndSavesFormatOne. The TempDir and CaptureSink move to the top so they cover the whole body. The split half may legitimately log something, and the empty-messages check is meant only for the save, so I call sink.Clear() before the save part starts. Without that, any output from the split would break an assertion it has nothing to do with. There is also a naming clash: the first half already declares `file` and `song`. I rename the format-one bytes to format1 and the loaded object to saved rather than wrap the second half in its own scope, which keeps the assertions easy to read.

Every original assertion stays: the byte-for-byte comparison against format1, form equal to kFormQ2, track_count still 3 after saving, and the piano events unchanged. One side effect is that an ASSERT failure in the split half now stops the save checks from running. I accept that for the sake of the combined fixture.